The simulation tests repeat the same boilerplate in many places. Several test files copy a loop that presses each function key twice and checks that the picture comes back. Many tests open a scoped block that copies the picture, redraws, and compares. The drop simulation test returns a pair of green-pixel counts for the two bow names, and each caller then checks the two counts itself. All of this is noisy and easy to get subtly different from one place to the next. I want each test to state what it checks in one line, with consistent failure messages and reference image names, and with no change to what is asserted.

In the drop simulation test today, `EveryToggleTwiceLeavesThePicture` has its own loop over F2 to F6. Each pass copies the picture, clicks the key, expects a difference, clicks again, and compares against "drop-toggle-N". The bow-polarisation, Young, refraction-law and water tests carry near-identical loops. A shared `ExpectTogglesTwiceRestore(started, keys, name, mayKeep)` already does exactly this. Its reference name is built the same way, as name plus "-toggle-" plus key plus 2. Its failure message reads "name Fn", which is clearer than the bare key number the copies stream. With `mayKeep` left empty it still requires every first press to change the picture, so the check is as strict as the hand-written loops. I use it everywhere. I'm moving its definition out of the header that holds the fixture, along with `ExpectCells` and `ExpectPanels`, and I still need to check that every user includes wherever it ends up.

The redraw comparison repeats too: a block that copies `Picture()` before the redraw and hands it with `Redrawn()` to `ExpectSamePicture`. It appears in the drop, image and prism tests. I want a `test::ExpectSameAsRedrawn(started, name)` that takes the copy first, redraws, and compares. That puts the "taken before the redraw" ordering in one place instead of trusting each block's comment. The reference names, such as "drop-central", "drop-secondary" and "image-focal", stay as they are, so stored images still match.

The drop test's `GreenInBowNames` returns `{secondary, primary}`. Both callers unpack it with a structured binding; one then reuses the variables through `std::tie`. Every caller asserts the same thing: one count is positive and the other is zero. Turning it into `ExpectGreenBowName(int bow)` makes the intent explicit. It expects `primary > 0` to equal `bow == 1` and `secondary > 0` to equal `bow == 2`, streaming the count on failure. That matches the old pairs of `EXPECT_GT`/`EXPECT_EQ` exactly. Dropping `std::tie` also means the file no longer needs `<tuple>`.

There is an ordering detail in that helper. It sets `PictureMarginX`/`Y` to two thirds of the picture to look at the inset, then resets them to zero and calls `SetWorldWindow` again. The expectations must come after that restore. Since `EXPECT_*` doesn't abort, a failing check then never leaves the world window shifted for the rest of the test. I also keep the count boxes unchanged: the primary box is `560, 47, 660, 45`.

The bow-polarisation test has a similar repeated triple: the title cell, plus a green inset column at the shown bow angle and none at the hidden one. A small fixture method `ExpectBow(title, shown, hidden)` covers all three states. One thing differs: the first primary check used the band 0 to 3 for the positive count, while the others used 0.5 to 2.5. Using 0.5 to 2.5 throughout is slightly narrower for that one check. It should still pass, since the other checks find the curve in that band, but I'll confirm by running it.

For verification, the tests themselves are what matter. Every reworked test must still pass with the same reference image names. Deliberately breaking one case should show that failures still fire: a key that doesn't change the picture, or a bow name that isn't green. The water test keeps its separate F4 check after the shared toggle call, and its comment about the protractor's dots moves above that call.